Some canvas calls in the graphics layer take far longer than they should when their coordinates or sizes are much larger than the bitmap they draw on. Framing a rectangle that spans almost the whole int range, drawing a rectangle over the full int range, or writing text with an enormous font onto a tiny bitmap should cost about as much as drawing the visible part. Today the cost seems to grow with the size of the figure instead. I want these cases covered by benchmarks so the cost is measured and any regression is visible, since editor views can pass such extreme values.

The benchmark file already measures editor canvas work at realistic sizes: stretching the height picture, the overlay grid, the rubber band, per-pixel resets, the brush mask and texture labels. None of these calls uses coordinates far outside the target bitmap. The underlying concern is that a canvas routine which walks the figure's own extent, such as drawing a frame edge by edge or filling rows, will do work in proportion to the figure rather than the 16×16 area that can actually change. I want benchmarks that would make such behaviour obvious. Fixing the drawing code is separate work in other files, and those routines still need a look.

I plan three cases on a 16×16 pf32bit bitmap, the two rectangle cases with a red brush. The first is FrameRect over Rect(INT_MIN + 1, 2, INT_MAX, 5). Starting one above INT_MIN is a deliberate choice so that something like a negation of the left edge stays just inside the range being tested. The second is Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX), which covers the whole range on both axes. The third is TextOut of "Wg" with Font()->SetHeight(-3000). A negative height probably means character height in the usual VCL sense, and "W" and "g" give a wide glyph and a descender, so the glyph area is huge compared with the bitmap. Each loop calls DoNotOptimize on ScanLine(0) so the drawing cannot be dropped as having no observed effect.

Text needs Qt's font database, and that needs a QGuiApplication. BM_TextureLabels already creates one inline with static argc/argv and the offscreen platform. Rather than copy that block into the new text benchmark, I'm moving it into a shared EnsureGuiApplication helper in the anonymous namespace and calling it from both. The static unique_ptr makes sure the application is built only once per process whichever benchmark runs first. QT_QPA_PLATFORM is still set before construction, so it keeps working on headless machines.

I'm giving the rectangle benchmarks microsecond units and the text benchmark millisecond units. That way the report shows a meaningful number once the fix is in, and a slow path stands out instead of being buried in nanoseconds. The file header comment gets updated to say the benchmarks now include these far-reaching calls and that their time should follow the visible area. climits is included for INT_MIN and INT_MAX.

Edge cases to watch are int overflow in the drawing path. INT_MIN to INT_MAX overflows a 32-bit width, so the code under test must not misbehave or hang. The benchmarks will run into this even though they assert nothing. If a run does not finish, or prints times far above the existing benchmarks, that shows the clipping fix is missing. Correctness of the clipped pixels, such as which rows of the 16×16 bitmap get painted, belongs in a unit test, not here.